The temporary-folder setup still calls POSIX file functions directly, as do the file writer, the temp-file helpers, the package builder and the downloader. Platform-specific calls are scattered through ordinary code. All of these should go through one shared file-system layer, with the same behaviour as today, so other platforms can be supported in a single place.

Today TempFolder encodes the path itself and calls ::mkdir with mode 0700, accepting EEXIST. It then calls ::lstat so that a link is not followed, and rejects anything that is not a directory or whose st_uid is not env.uid. If any group or other bits are set, it calls ::chmod to 0700. Each call reports failure through errno. I'm moving these onto the shared file-system header that the other callers are switching to. Making the folder returns an error code, which I compare against EEXIST. Identifying the path uses Links::DoNotFollow to keep the lstat semantics, and changing the mode goes through SetMode. Returning error codes avoids reading errno after a wrapper call, and the owner comparison needs a cast of env.uid to quint32 to match the identity's field.

The order of checks and the early empty returns stay as they are. The sys/stat.h include goes away. cerrno stays because EEXIST is still used. Tests should cover several cases. A fresh folder is created with mode 0700. An existing folder with looser bits is tightened. A symlink in its place is rejected. On success the result ends with a slash.